Across the codebase, string-table lookups through modMain::LoadText pass bare numbers such as 9855, 9850 or 5620. A reader cannot tell which message is meant without opening the table. Each text number should read as a named, self-describing value, without changing the text any user sees.

In MaintenanceFile::apply, when parsing a command throws any std::exception other than BadField, the error is built as a UserFileError carrying the row, the column and modMain::LoadText(9855). Nothing at the call site says what text 9855 is. The same pattern runs through the user file reader, printer list, trend tables, progress window and the other windows. My plan is a file-local constexpr int16_t in the anonymous namespace. Here that is TextDoesNotFit = 9855, since the catch handles a value the field cannot take. I keep the int16_t type the other constants in that namespace use.

I keep the constants per file, not in one shared header. That keeps each change small and local, even though a few, like TextNo and TextDateTime, repeat across files. Behaviour must not change. The number stays 9855, the row and column arithmetic is untouched, and the BadField branch still loads bad.reason. A test that feeds a maintenance line whose value throws a plain std::exception should still get the same row, column and message text as before.